When an N record's comments have no normalisation quantity to attach to, the created JSON keeps them in the parent's comments. This happens with a bare N card, or with an NR comment in a data set without gammas, where the NR value is not written. Updating from that unchanged JSON should give back the same data set with no reported modifications, wherever the N card and its comments stand. That includes a document comment on BR placed before the N record. At present these comments are probably not recognised as the N record's comments again, so an unchanged file shows spurious changes.

The updater matches each JSON comment against the base ENSDF comment it came from, and holdsJsonText decides whether a JSON text still holds a base comment. Comments of an N record that end up under "parent" → "comments" have changed location relative to their cards. The matching probably sees them as a parent comment removed and a new one added, or misplaces them. There is also a smaller problem in holdsJsonText. When the base comment has fields and the JSON has none, it returns false before trying the alternative texts. But the rendering puts a label such as "NR, BR:" into the text, and that label turns back into the same field list. So the sameFields case must not be cut off there, and the early return should apply only when the fields really differ.

I want a separate driver step, pairMovedNormalizationComments, that runs before settleRemovedComments. It pairs the parent-held texts with the N record's comments on both sides. It records the first cards of the paired comments in movedBaseComments and movedModComments, so the later steps leave those comments alone. Special-casing this inside the generic matching would spread the knowledge of where normalisation comments go across code that should not need it. Pairing has to work regardless of card order. The N card may sit before or after the parent's own comments, and a DN document comment on BR may come before the N card, where it belongs to "parent" → "branchingRatio" → "comments".

The test should round-trip two data sets. The first has a bare N card followed by two cN comments, one carrying a BR field and formatting, the other plain. The check is that there are no modifications, that the updated JSON equals the created JSON, and that the parent comment texts match exactly. The second has a P card with its own comment, a DN BR line before an N card with values, and a cN NR,BR comment. The check is that nothing changes, that the document comment sits under the branching ratio, and that the NR, BR comment is the parent's second comment.